The test sources are not in the layout the project's formatter settings produce. Several lines run past the column limit, and long table-driven case lists are packed several entries to a line. Single-statement loop bodies sit on the same line as their `for`. Running the formatter over the tests therefore produces a large diff that has nothing to do with behaviour, which makes real changes hard to review. I want the test files brought into formatter-conformant layout, with no change to any test's meaning, so that later edits show only what actually changed.

This is purely about layout. In this conversions test file the case tables for CInt rounding and for Val are packed several initialisers per line. The overflow/type-mismatch loop puts its EXPECT_EQ body on the same line as the `for`. The formatter the project uses wants each braced case of a long initializer list on its own line, aligned under the first `Case{...}` entry, and a single-statement loop body on the next line. Other test files in the same sweep probably need the same treatment. Examples are the DIB section stride table, the profile read-rule table, and several over-long EXPECT and string-concatenation lines that must wrap with continuation indentation. I should run the formatter across the whole test tree rather than hand-edit one file, so the result is reproducible.

I could add `// clang-format off` around the tables to keep them compact. That would leave islands the tool never touches and defeat the point of having a canonical layout. Reflowing is the cleaner choice, even though the tables get longer vertically. One entry per line also makes future additions show up as single-line changes.

What I must be careful of is that nothing semantic moves. Every case value stays identical and in the same order. For example, {-32768.5, -32768} and {"&HFFFF", -1} must come through exactly. No entries may be dropped or duplicated when splitting. The `<< c.what` and `<< c.in` stream tails stay attached to their assertions. Trailing comments in the settings table only realign. No new tests are needed. The check is that the existing suite builds and every test still passes. A re-run of the formatter should then produce no further changes.